The row cross-fades (the plain fade at a single weight and the fade with a per-byte weight row) still run on fixed 16-byte chunks, using their own private set of narrow vector helpers. The rest of the blending code works at the file's common block width. That leaves the fades slower than they could be on wide rows, and keeps a second copy of load, store and divide-by-255 logic that can drift apart from the first. The fades should run at the same block width as the other blends, with output identical byte for byte to what they produce today.

Today `mix_row` and `mix_row_weighted` step through the row sixteen bytes at a time. They widen each chunk to 16-bit lanes with `load16`, weight and sum the two sources, round with `div255_16`, narrow with `store16`, and finish any remainder with the scalar `mix_byte`. Those three helpers and the `u8x16`/`u16x16` types exist only for these two loops. The file already has block-width `load`, `store` and `div255` working on `u8v`/`u16v`, sized by `kBlockBytes` and `kVectorBytes`, which the blend paths use. So the fades are both narrower than the rest and a duplicate of the same arithmetic.

I'll switch both loops to step by `kBlockBytes` and call the shared `load`, `store` and `div255`, then delete the 16-wide types and helpers. I could instead widen the private helpers to a new size, but that would keep two copies. The file's own block machinery already encodes the width the target handles well, so reusing it is simpler. The scalar weight broadcast (`wa`, `wb` as `uint16_t`) and `255 - wv` carry over unchanged, because vector-by-scalar arithmetic behaves the same at any width.

Correctness depends on a few things. The 16-bit lanes must not overflow: a*(255−w)+b*w is at most 65025, and after the +128 and the (t + (t>>8)) step it stays under 65536. I still need to confirm that the shared `div255` uses exactly that rounding, and that `load` returns 16-bit lanes, so the vector body agrees with `mix_byte` in the tail. Rows shorter than `kBlockBytes` now fall entirely to the scalar loop. That is correct but means more scalar work on small widths than before. The loads use `memcpy` and have no alignment requirement, which should remain true of the shared helpers; that needs a check.

A test should compare both functions against a straightforward per-byte `mix_byte` reference. It should cover lengths of 0, 1, just under, at and just over `kBlockBytes`, and a few multiples plus remainders. It should also cover weights 0 and 255, which must reproduce a and b exactly, along with intermediate weights and random per-byte weight rows, so that any rounding or width mismatch between the vector path and the tail shows up.